Splitting an in-memory byte buffer into lines, whether plain or simplified, grows the result list step by step, reallocating and copying it repeatedly as it fills. For large buffers this wastes time and memory churn. The list should be sized up front so it does not regrow.

Today TextFile::splitLines and TextFile::simplifiedLines each start with an empty QStringList and hand it to appendLines, which adds lines one at a time. The whole buffer is already in memory here, so the final line count can be known before any line is appended, yet the list still regrows as it goes. Counting newline bytes and reserving that many plus one covers the last line even when it has no trailing newline, and costs one cheap scan of the bytes. I put this in a small helper so both callers share it. The streaming readFileLines path reads a piece at a time and cannot know the total, so it stays as it is.

In splitLines I count over the whole data rather than from start. That can only overestimate, and slightly over-reserving is harmless. Whether '\r' line endings are treated as separators in appendLines still needs a look. If they are, a count of '\n' alone would under-reserve, which would cost speed but not correctness. A test should check that output from both functions is unchanged for empty input, input with and without a trailing newline, and a nonzero start.